Building a modified hyperbolic curve fails when the terminal decline dmin is at or above the initial decline 1/a. That is a legitimate curve: the decline should never fall below dmin, so it should simply be the exponential at dmin from t = 0. Separately, a hyperbolic curve whose switch time overflows a double is quietly treated as having no dmin, which for b ≥ 1 gives an infinite EUR. That should be an error. I also need the volume between two times, and reserves counted from a given start rather than from zero, so that the remaining volume of a producing well can be reported.

Today MakeForecastCurve computes w = 1 − a·dmin with one fused multiply-add. It returns kDminNotBelowInitialDecline whenever w is not positive, for every b, the exponential included. When w is positive it divides by b·dmin. If that t* comes out infinite, which happens for b = 0 or for a tiny dmin, it returns the curve with no switch point.

The error is the wrong model. The modified hyperbolic rule is D(t) = max(D_arps(t), dmin), and a curve that starts at or below dmin just declines at dmin from the start. So when w ≤ 0 I want a switch at t = 0 with q* = q0 and Np* = 0. The exponential is the one shape that still has no switch, and only when a·dmin < 1, because its decline 1/a stays above dmin. I'll check that explicitly before the division rather than relying on t* overflowing to infinity.

With the exponential handled, an infinite t* now only comes from a hyperbolic curve whose dmin is too small against b. Returning the curve without its dmin there would silently change the model and give an infinite EUR for b ≥ 1. It becomes kSwitchBeyondRange.

For the interval volume I considered returning Cumulative(t2) − Cumulative(t1). That cancels badly on short intervals late in life, and it can go negative. Instead I'll compute the volume directly. On the Arps side I restart the curve at t1, with rate q(t1) and a + b·t1, or just a for the exponential, and run it up to min(t2, t*). On the exponential side I use q1·(−expm1(−dmin·Δt))/dmin, where q1 is the rate at the later of t1 and t*. From t1 = 0 the restarted curve is the original, so Volume(0, t) should equal Cumulative(t) to the bit. The remaining-reserves function validates tStart: it must be finite and not negative. It takes the limit time and a horizon measured from tStart, and clamps tEnd to tStart when the rate at the start is already at or below the limit, flagging that case. It reports kInfiniteEur for an unbounded b ≥ 1 curve with no switch, and kEurOverflow for a non-finite volume. The header comments on the invariants, switchPoint and the error order need rewriting to match.

The tests come from these rules. A new case checks terminal decline from the start across the hyperbolic, exponential, harmonic and b = 2 shapes, and the a·dmin-overflows case. For each it checks that the switch is at exactly t = 0 with q0, that NominalDecline equals dmin bit for bit, and that rate, cumulative, tEnd and EUR match long-double closed forms within 8 ulps. The Errors cases that used to expect kDminNotBelowInitialDecline now expect success. Two overflow cases, b = 2 with dmin = 1e-320 and b = 1e-10 with dmin = 1e-300, expect kSwitchBeyondRange.

Volume is checked against Simpson quadrature within 64 ulps. The intervals are before, across, far after and barely after the switch, and quadrature is split at the switch when an interval straddles it. It also checks bit equality with Cumulative from 0 and zero for an empty interval. Remaining reserves is checked on a b = 0.5 curve with a = 8. The cases cover limit, horizon, each one winning, a limit above the rate at the start, a start past the limit, a zero horizon and a start at 0. For each, the volume must equal Volume, be non-negative, and stay near the difference of cumulatives. The error cases cover the start, limit and horizon validation, the harmonic with no end, and overflow.